Panel outlines are inconsistent across the screens. The setup screen draws its panel borders so they stay visible under fractional display scaling such as 125 %. The create, delete, print and solve screens still use ordinary styled frames, and the star-level panels on the create screen use a one-pixel stylesheet border. At fractional scaling those outlines can partly disappear, so panels lose their edges. Every panel in the program should keep a reliable, visible outline at any scaling. The star panels should keep their fill colour, text colour and grey border.

Today each screen has its own MakePanel. On the create/delete screen and on the other management and solve screens it builds a QFrame with StyledPanel and Raised shadow. The star panels in PaintStar also set a stylesheet of the form "QFrame#name { background-color: …; border: 1px solid #808080; }". Only the setup screen does better. It has a private TOutlinedPanel that fills one-pixel strips along all four edges, in a colour darkened from the palette's Window colour. Its comment explains why: a pen line along the widget edge can fall just outside the painted area at 125 % scaling and vanish, while a filled strip always covers a device pixel inside the panel.

The fix is to move that panel into a shared place, platform/outlined_panel.h, with a MakeOutlinedPanel(parent, name) factory. Every MakePanel then becomes a thin call to it. I could copy the setup class into each screen, but four copies of the same drawing code would drift apart. A shared type also gives me one place to handle the star panels. Their fills are strong colours, so an outline derived from the palette's Window colour could clash or vanish against them. The star panels need an explicit colour, so the shared panel gets a SetLineColour. PaintStar sets it to #808080 (0x80,0x80,0x80) and drops the border rule from the stylesheet. That way the stylesheet border and the painted strips do not both draw, and the edge comes from the scaling-proof painting. Because PaintStar needs that setter, the create screen's MakePanel and PaintStar take and return TOutlinedPanel* instead of QFrame*. The other screens can keep returning QFrame*.

One thing needs a look. The setup version overrides paintEvent without calling the base class. I need to confirm the shared panel still paints the stylesheet background-color under the outline. Otherwise the star fills would disappear. I should also check that the NoFrame early return and the Box frame shape with line width 1 carry over, so contents stay inside the outline. The PanelStarCreate and PanelStarDelete arrays probably hold QFrame*, and storing the subclass pointer there is fine.

A test should check at 125 % scaling that every panel shows all four edges. It should also check that star panels show their level fill, the grey edge and the text colour on their captions, and that setup panels look unchanged.